The infinite structure effect computes its reduced trace size with private logic: clamp the resolution scale, round, and apply a minimum size. The alien lifeform effect and its benchmark need exactly the same sizing. Copying the rule risks the effects drifting apart. Raymarch effects should size their trace buffers by one shared rule, and the infinite structure's output must not change.

InfiniteStructureEffect::TraceSize holds the rule itself today. It clamps resolutionScale into [kMinResolutionScale, 1] (0.25 to 1). If the clamped value is below kFullQuality (0.999), each dimension becomes the scaled size, rounded with RoundEvenToInt, with a floor of kMinTraceSize (8). Otherwise it uses the full width and height. The new alien lifeform effect, and a benchmark that counts march steps for each traced pixel, must produce the same trace dimensions as the renderer. If each of them kept its own copy, they could quietly disagree.

I'm moving the rule into a shared raymarch header as ReducedTraceSize, which takes the same arguments and writes through out-references. TraceSize stays on InfiniteStructureEffect as a thin forwarder, so its existing callers need no edits. The two local constants go away from this file. kFullQuality stays, because quality handling elsewhere in the file probably still uses it, and that needs a check. The shared function must keep the exact clamp bounds, the 0.999 threshold, round-to-even and the minimum of 8. A test should pin these down: full size at a scale of 1 or more, scales below 0.25 clamped up to 0.25, tiny frames raised to 8, and rounding at half values.